Importing contracts currently has to create a temporary empty Contract table so that the form validation doesn't reread the register for every row. Duplicate detection is also duplicated in the import code. I want the import to use the same validation as the dialog, but to answer the duplicate-number question from its own in-memory set, with no temporary folder.

Right now ValidateContractForm takes a data directory and an edited id, and once the other checks pass it calls HasDuplicateContract on that folder. The import reads the register's numbers and dates once into takenKeys. It then validates each row against an empty Contract table in a QTemporaryDir. After that it runs its own duplicate test on takenKeys, which also covers rows accepted earlier in the same import. That gives two places that decide the duplicate rule. It also gives a temporary-folder failure path that throws StorageError for a reason unrelated to the contracts.

I'll add an overload that takes a DuplicateCheck callable, a std::function of number and date. The existing signature will forward to it through a lambda that calls HasDuplicateContract with dataDir and editedId, so the dialog's behaviour stays the same. The import passes a lambda over takenKeys and only inserts keys for accepted rows. The duplicate check still runs after the surface check, so the order of problems doesn't change. Tests should pin three things. A row matching an existing register contract is refused with kDuplicateNumberText. So is a second import row with the same number and date. The dialog path still excludes the edited contract.